Today, when the editor saves over, restores over, or lets go of a pedgrp.dat, the earlier contents are gone for the user. We want a File menu entry that lists earlier versions of the files this editor replaced or let go. The user picks one and opens it again, so lost edits or overwritten files can be recovered.

The main window header declares createAction taking a QKeyCombination, which createAction wraps in a QKeySequence. That works for every current entry because each has a Ctrl shortcut. The new "Earlier Versions..." entry has no shortcut, and an empty QKeyCombination is awkward to express. So I change the parameter to a const QKeySequence reference. The existing Qt::CTRL | Qt::Key_X calls should probably still convert through QKeySequence's constructor. I also add a m_mnuversions action, always enabled and placed under Restore BackUp, plus a showEarlierVersions slot.

The slot opens a window-modal dialog over FileCommands::versions(). On accept it hands the chosen version to openVersion, which asks first, as Load does, when unsaved changes would be dropped. closeEvent should call letGo with the exit reason after mayQuit agrees, so a modified document is kept as a version. Tests need to pin the menu order, the entry's empty shortcut text, and that the entry is enabled at start.